The multimedia timer test prints its tick rate to stdout on every run, which clutters test output and checks nothing. Its lower-bound check on tick times also rounds both sides to whole microseconds first, so the test can pass or fail on rounding rather than on real timing. The test should stay silent and compare tick times exactly. The tests should also keep building once the redundant `pumpFor` helper is dropped from the shared pump header.

Right now TicksNoEarlierThanScheduleAndNoneAfterStop works out the elapsed seconds and uses printf to report ticks per second, which is why `<cstdio>` is included. It then checks each of the 20 recorded ticks against `k * milliseconds(10) - kSystemGrain`. Before comparing, a small lambda `us` casts both sides to microseconds with `duration_cast`, which truncates. Truncating both sides can hide or create a sub-microsecond difference. The printout is only a diagnostic and asserts nothing, so I'm deleting it along with the include. For the check, I'll convert the bound to `Clock::duration` and compare the raw `count()` of both sides in the steady clock's own units, which is exact. A comment at the loop will say which units are in play. The construction of `Clock::duration` only compiles if it loses no precision, so `kSystemGrain` probably needs to be no finer than the clock's period. The build will tell me if it is.

The shared pump header is dropping `pumpFor`, because it was only `pumpUntil` with a predicate that never holds. The header comment is being extended to describe that usage. In ThreadTimers, TickFromTheLoopRoutedByIdentifier, the 60 ms pump becomes `pumpUntil([] { return false; }, milliseconds(60))`, which pumps for the same span. The other callers, the ThreadSwitch tests, need the same edit. The assertions stay as they are: ticks no earlier than schedule, 20 ticks recorded, none after stop.